In the curve window, the part of a curve that the user selects (or the periods that are measured) looks no different from the rest of the curve. The selected range should be drawn again over its curve with a thicker line, so the user sees what they picked. This should hold on a full redraw and when single curves are drawn or erased.

Today Tracer draws a whole variable with a thin pen. It builds ParametresTrace from the window's data and hands a PeintreCourbes to TracerVariable, and it has no way to draw only a range of points or to use a wider line. I give it optional first and last points, where 0 means from the first valid point and to the last, plus a pen width. The defaults keep every existing call the same. Negative indices are clamped to 0. When the width is above 1 I turn off marquerBornes, because a part drawn over its curve should not add its own end marks. A small TracerPartie picks the selected range and draws it with width 3.

DessinerCourbes then redraws each curve that selection::CourbesEpaisses lists, and TracerCourbesIndiquees redraws each of its curves that the list holds. EffacerCourbesIndiquees needs the same list, probably so the thick part is erased too. PeintreCourbes has to accept the width. I also expose NoirEtBlanc() so other code can draw the part in black. Tests should check that the range limits and the missing end marks come through.